An extent line written as three counts, such as "Data Extent: -9223372036854775808x2x2", makes the reader compute a value that overflows before any range check runs. Such input should be rejected with the usual "an axis holds no samples, or more than this program reads" message.

In ReadText, the Data Extent loop works out first and last for each axis and only then checks them against kMostSamples. In the three-count form, last is the count minus one. So a count of the smallest long long is already out of range when one is subtracted, before the bound test can catch it. The comment claims the check comes first, but for this form it does not. The six-index form happens to be fine because its values are used as read.

I would rather bound every raw integer once, before the loop, than special-case the subtraction. Then every later sum stays small, and per axis only IsCount on last - first + 1 is left. For counts that reduces to the count itself, which is bounded. Both paths still return the same message, so I keep it in one string. A test should pin the LLONG_MIN count case alongside the existing six-index overflow case.